Our file writers treat "not a regular file" inconsistently. The reader and the atomic replacer refuse FIFOs, devices, folders and sockets. The usage log only refuses a missing folder or a directory; nothing checks what it does with a FIFO that has no peer, a link to /dev/zero or a socket, where it could hang or write into something it should not. I want every writer held to the same rule: refuse, do not wait, leave the thing untouched, and give a clear reason. The odd-file setup should be shared so each writer's tests can use it.

Today the only check that covers all four odd file kinds is OnlyRegularFilesAreReadOrReplaced in this file. It builds four kinds inline: a FIFO, a symlink to /dev/zero, a folder, and a Unix socket. The socket is bound with strncpy into sun_path, and the listener stays open until the end of the test. For each kind the test calls ReadWholeFile and WriteFileAtomically under FinishWithin with 10s. It expects both to fail, with "Is a directory" for the folder and "Not a regular file" for the rest. It checks that FileState is unchanged and that the temporary directory still holds four entries at the end.

Because the setup is written inline, nothing else can reuse it. The usage log opens with a bare ::open using O_WRONLY | O_CREAT | O_APPEND, so it has never been tried against a FIFO with no peer. I am moving the kind list, names, reasons and construction into shared test support, and the use log now goes through the common OpenForWriting path. That makes this hand-built copy redundant, so I am taking it out of this file. Its checks should come back in a form that uses the shared helpers rather than living in two places.

In the shared builder, the socket case throws if the path does not fit sun_path instead of quietly truncating it. It closes the fd right away, which leaves the socket file in place. It also removes any existing entry first, so one path can be reused for each kind. The tests that replace this one should pin down several things: the call fails, it finishes inside the time limit, the file state is unchanged, and the reason text differs between folders and everything else.